The XML guard detects and decodes files that are not UTF-8 all by itself, so no other reader can share that work. I want that decoding moved out of the guard without changing what it accepts. A UTF-16 file with a broken character must still be refused and the error must name its encoding and line.

Right now `XmlGuard::start()` reads a head of up to `kHeadLimit` bytes and guesses the encoding with `QStringDecoder::encodingForData`. It also parses the declaration with a regex. `transcode()` turns each 64 KiB block into UTF-8 in `m_pending`, and `badlyEncoded` reports bad input. I am moving all of that into `XmlUtf8Source` in `XmlEncoding.h`. The guard keeps scanning UTF-8 and counting characters. `Source` becomes an alias of the new source's type, `bytesRead()` forwards to it, and `atEnd()` no longer needs the pending buffer.

The risk is that the move quietly loses the check for input that is invalid in a wider encoding. The existing test covers bad UTF-8 on line 3, but nothing tests bad UTF-16. So I am adding a UTF-16LE case. It has a byte-order mark and a newline, then a lone high surrogate (0xD800) followed by '<'. The case gives its byte length explicitly because the bytes contain NULs. It expects "codificato correttamente in UTF-16LE (riga 2)". That pins down three things: the encoding name in the message, a line count taken from the decoded text, and the surrogate being caught even though a valid character follows it.